Under the sanitizer builds, the simulator's fatal-fault death tests fail for the wrong reason. The undefined-behaviour checker, or the sanitizer's own signal handling, ends the child before the invalid memory access happens. The tests should see the child die of a real access violation, as it would in an ordinary build.

Today the simulated fatal fault writes through `nowhere`, a volatile `int*` that holds null. The volatile keeps the compiler from dropping the store or turning it into a trap. Under the undefined-behaviour sanitizer, though, a store through null is caught by its check first. The process then exits through the checker's report rather than by the access violation the death tests expect. I would rather keep UBSan on than turn that check off for the file. So I point `nowhere` at a small nonzero address instead, `std::uintptr_t{64}` cast through `reinterpret_cast`. That address lies in the lowest page, which neither Linux nor Windows maps. The null check does not fire, and the write still faults. This needs `<cstdint>`.

Address and thread sanitizers also install their own SEGV handlers, which would report the fault and exit with their own status. The death test setup therefore appends `handle_segv=0` to `ASAN_OPTIONS` and `TSAN_OPTIONS`. The threadsafe style re-executes the child, and the child reads those options when it starts. A test should confirm that the child's death comes from the signal in every sanitizer build, not from a sanitizer report.